The UI test helper can only search the whole window by object name, and it does not reliably reach items under the window's content item. That makes it hard to test controls that share names across pages or live inside list delegates. Tests need to look up a named object within one page or delegate, and a whole-window search that also finds everything under the content item, so toggles, game add/remove and advanced settings can be driven from tests.

Today `visit` walks from `window` through QObject children and visual children with a `seen` set. Afterwards it calls `fn` on `window->contentItem()` only if the walk never reached it. It never descends into that item's subtree from there, so items hanging only off the content item can be missed. `find` sits on top of `visit` and always starts at the window, so a test cannot say "the `mode_autoBoost` row on page 1" or "the `removeGame` button inside `game_Valorant`". Rows with the same name on other pages or delegates would collide.

I'll move the traversal into a static `visitUnder(root, fn)` that takes any root, and put a static `findUnder(root, name)` on top of it. Tests can call it on `w.page(n)` or on a delegate. If the root is a `QQuickWindow` and nothing matches, `findUnder` also searches the content item's subtree. `find` delegates to `findUnder(window, name)`. `visit` runs `visitUnder` on the window and then on the content item. Each call has its own `seen` set, so an object reachable from both roots is reported twice. That is harmless for name lookup, but I should check callers such as `runningTimers` for double counting. A null root simply yields nothing. Tests should drive toggles per page and check the backend value and `checked`, add and remove a game through its delegate, and load and save the advanced relays and secret.